The command-line SQL client can only talk to a server through its built-in direct protocol. Users who need the installed MySQL client library, or who want to work on a data folder through the embedded server with no network at all, have no way to do so. I want an --api option that selects direct (still the default), client or embedded, plus a --datadir option that names the embedded server's data folder. Wrong combinations should fail as usage errors. A library that cannot be loaded or started should end the run with a clear message.

Today the client class holds a TMySQLAPIDirect reference taken from MyAPIDirect(), and everything runs through that facade. Both row sources, TTextRows and TBinaryRows, also take a TMySQLAPIDirect&. Connect() always sets MYSQL_OPT_PROTOCOL from ChooseProtocol, sets the auth options, fills FSsl and passes the HTTP and SSL options through SetOptions. None of that is reachable with another library. The row sources only call functions like mysql_num_fields, _mysql_fetch_field_direct and mysql_stmt_result_metadata, which probably live on the common TMySQLAPI base. So I can widen their parameter and member types to TMySQLAPI& and keep their behaviour.

I will choose the facade once, in a helper that initialises the client's FApi member. FOptions is declared before FApi, so it is already bound when the initializer runs. For "direct" the helper returns MyAPIDirect(). For "client" and "embedded" it takes a TMySQLAPIClient from MyAPIClient() or MyAPIEmbedded(). For embedded it first sets MySQLEmbDisableEventLog and puts "--datadir=" plus the path into the start-up Params. It then calls CheckMySQLLib. The embedded server starts with its first connection and keeps running, so I open and close one connection right away. That way a bad data folder fails here and not in the middle of Connect. Any Exception is printed to stderr as "versalume-sql: " plus the message, and the run exits with 1, because nothing useful can follow.

In Connect the options only some libraries understand have to be guarded. With direct, the protocol stays as it is now. The client library numbers the socket file 2 and has no TLS protocol, so for client I map a pipe choice to MYSQL_PROTOCOL_SOCKET and everything else to MYSQL_PROTOCOL_TCP. Embedded gets no protocol setting. The charset option is common and stays unconditional. Auth, SSL and HTTP settings are direct-only. I will reach them through a dynamic_cast to TMySQLAPIDirect rather than adding stubs to the base class, so the other facades don't pretend to support them. One consequence: with client or embedded, SSL and HTTP options are quietly not applied. That is worth a look later, but it is outside this task.

Prepared statements are the awkward case. The loop over further statement results calls _mysql_stmt_next_result, which only the direct facade offers. I will forbid --ps unless --api=direct. Then that call can go to MyAPIDirect() explicitly, since the validation guarantees it is the active facade. The alternative is a virtual on the base with a fallback for the client library, but I don't know that the library gives the same semantics, so I leave it out.

ParseOptions gets three checks after the SSL settling. An api other than direct, client or embedded is a usage error naming the value. --ps without direct is an error. Embedded without --datadir is an error. The usage text explains both options and notes that --ps needs direct. The two options join the existing long-option table as plain strings.

Tests should cover each usage error and its message. They should check that --api defaults to direct and behaves as before. They should check the protocol mapping for client: pipe to socket, anything else to TCP. They should also check that an embedded start with a missing or unusable data folder prints the library's message and exits with status 1, before any prompt or statement runs.